Several C++ sources don't match the formatting the project's formatter produces. In the SNMP MIB table code, the backslashes of a multi-line macro aren't aligned, and a few long calls and one arithmetic expression are wrapped differently than the formatter would wrap them. Other sources have similar drift: tab indentation, braces on their own line, one-line switch cases. Running the formatter over the tree therefore produces noise unrelated to real edits, and any format check fails. The goal is source that is already formatter-clean, with behaviour and the built output unchanged.

The MIB table module builds net-snmp table data sets through variadic calls. The COLUMN macro expands to the five values net-snmp reads per column: the unsigned column number, the int type, the int writable flag, a null default pointer and a zero length. Each list ends with a literal 0. The code compiles and works. It just isn't laid out the way the formatter lays it out. The macro's continuation backslash on the first line sits right after the parameter list instead of in the aligned column used by the following line. The eoEnergyParametersTable default-row call breaks right after the opening parenthesis, while the formatter prefers to keep the first arguments on the call line and align the rest under them. The eoEnergyTable registration does the opposite. The elapsed-ticks expression in power_state_table_handler is split inside the inner parentheses, not after the static_cast opening.

The cause is hand-wrapping, or an older formatter run, that drifted from the current configuration. The other sources I'm touching in the same pass show the same drift: tab indentation in the uhttpd test recorder, Allman-style function braces, switch cases with the statement on the case line, and long printf and ternary lines past the column limit. So the right move is to run the project's formatter over the affected files and accept its output. Hand-tweaking only the spots that look odd would leave the tree inconsistent, and the next format run would just churn them again.

I won't reshape the code to dodge awkward wraps, for example by splitting the default-row calls into several calls or pulling the uptime difference into a local. That would be a semantic edit disguised as formatting, and it would make this change harder to review. The rule is whitespace and line breaks only, with tokens and their order untouched.

The edge cases are the places where reflowing could silently change meaning if done carelessly. The macro body must stay one logical line, so every continuation line still needs its trailing backslash. Each variadic list must keep its column order and its terminating 0, because net-snmp stops reading at column 0. The ticks expression must keep the same parenthesisation: ticks plus the uint32 difference between agent uptime and entry.since, with the whole sum cast to uint32_t. If any of these moves, the tables register wrong columns or the time values wrap differently.

For verification, the build should compile with no new warnings, and running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, ideally with a format check in CI so drift doesn't come back. The existing unit tests should pass unchanged, since no logic moves. A token-level comparison that ignores whitespace, or identical object code, would confirm that nothing beyond layout changed.